The Redovisning menu offers no way to close or reopen an accounting period, and no way to view the processing history ("Behandlingshistorik"). Users need both items in that menu, each opening its own work panel. The items should be enabled and disabled together with the other bookkeeping actions.

Today the menu-name namespace in this header has ImporteraSIE and lamnatovana, and nothing for period handling or a log. Every menu action's object name comes from a constant here. So the two new entries need constants: Perioder, with the comment "Stäng eller öppna en period", and Behandlingshistorik. I am putting them after ImporteraSIE and before lamnatovana to match the order in the menu table. There, Huvudmeny gets them with the shortcuts "S" and "B". Using constants, not inline literals, matches how every other menu name is referenced.

Other places have to change with this. kRedovisningsgrupp needs both names so they are enabled only while a set of accounts is open. kArbetspaneler needs PanelPerioder and PanelLogg. The tests should pin down three things. First, the panel count goes from 19 to 21. Second, both actions switch on and off with the redovisning group. Third, triggering each one does not change the window's size.